If the app crashes again before a project is saved, the edits kept aside after the first crash, which the user discarded, are overwritten by the newer ones and lost. Every earlier copy should survive until the next save. The restore prompt should also stop claiming the changes date from when the app last ended.

Today `keepUnsavedChanges` writes the autosave copy straight to `keptPathFor(savePath)`, replacing whatever is already there. A save removes only that one path. So a copy the user discarded after one crash is silently replaced at the next crash, even though the prompt promises to keep it until a save. I'll keep the newest copy at the same name, so the restore flow and `Unsaved::keptPath` stay unchanged. Before writing, an older copy with different content gets renamed with its UTC modification time. If that name is taken, a `-n` suffix is added. If the rename fails, it is logged. Identical content is not set aside.

A save then has to remove every copy, found by a pattern on the file name. The prompt's phrase "when Velmora last ended" goes because the kept edits need not come from the last session. The timestamp already says when they were made. The translations probably need a look.

The test should cover a second crash before any save. It should check that the newest copy sits at the same path, that two copies exist, that the older one holds the first crash's edits, and that a save leaves none.